On Linux, the Time Record page's editable Project combo box loses its accessible name as soon as the user types or picks a project. A screen reader then announces only the typed text, so the user can no longer tell that the field is for the project. The box should keep announcing "Project" as its name and give the current text as its value. Separately, pressing Enter while the project box has focus should click the page's button exactly once. Today that depends on where focus actually sits.

Right now `describeInput` only sets the accessible name and description on a widget. For a `QComboBox`, Qt's own accessible interface on Linux reports the box's current text as its name once it is editable and holds text, so the "Project" name set there is dropped. The file already installs a custom factory, `statusLabelFactory`, but only inside `describeStatus`, and that factory only handles `QLabel`s carrying the `BlankName` property. A combo box never gets any interface other than Qt's.

My plan is to extend the factory. When the class name is `QComboBox`, the object is a widget, and its accessibleName is set, it returns a small `QAccessibleWidget` subclass with role ComboBox. Its Name is the accessibleName, its Value is `currentText()`, and everything else falls back to the base. Checking for a non-empty name keeps unnamed combo boxes on Qt's default behaviour. The one-time installation moves into a shared `installFactory` helper called by both `describeStatus` and `describeInput`, so whichever runs first installs the factory.

Pages are now built when their tab is first shown, so an interface for the box may already exist before `describeInput` runs. I do the same thing `describeStatus` does: query the interface, and if the widget is a combo box and the interface is not my own type, delete it by its unique id so the next query goes through the factory. Setting the name before the query matters, because the factory's test reads the name.

For Enter handling, the caller now passes the combo box itself rather than its `lineEdit()`. An editable combo box keeps focus itself and forwards keys straight to its edit, skipping the edit's event filters. So `pressOnEnter` installs `EnterClicks` on the box and also on its line edit when one exists. `EnterClicks` already takes the key so the edit does not see it a second time, but I still need to check that one Enter gives exactly one click. Tests should confirm that ProjectBox reports the name "Project" with typed text as its value, and that the line edit keeps "Project name".